No test confirms that the bridge's HTTP listener is bound only to the loopback address 127.0.0.1. If it ever bound a wider address, the local position bridge would be reachable from other machines without anyone noticing. A regression test should pin down the loopback-only binding.

The connection tests exercise request and response behaviour over a listener opened by open_listener, but none checks where that socket is bound. Binding to 127.0.0.1 is the intended design of the bridge, and a later change to open_listener or the platform layer could quietly widen it. I want a small test that opens a listener on port 0, so the system picks a free port and the test does not collide with a running bridge. It then asks platform::local_address for the bound address.

To compare only the IP, I format the address with the port forced to 0 through platform::format_address and expect exactly "127.0.0.1:0". Formatting avoids depending on how Ipv4Address stores its bytes. I separately expect the real port to be non-zero, which shows an ephemeral port was actually assigned. The test needs the open_listener failure text as its assertion message so a failed bind is easy to diagnose. It also needs local_address to return a value. Nothing in the listener itself needs to change for this.